The test and screenshot code still passes plain C string literals where Qt expects a QString and lets Qt convert them implicitly. That relies on implicit conversion from narrow strings, which a stricter build configuration can turn off. Every such conversion should be explicit, with a stated encoding, and the dialogs and checks should behave exactly as before.

UpdateDialogDownloading builds the update dialog for rendering. It looks up "Timer1" through findChild and feeds each status line from a table of const char* into dialog->AddStep. Both calls take a QString and only compile because a char literal converts to QString implicitly. That conversion is probably what a stricter configuration such as QT_NO_CAST_FROM_ASCII disables. The neighbouring tests rely on the same kind of conversion in expected values, map keys and file names, so they need the same treatment.

For the fixed object name I use QStringLiteral, which builds the string at compile time. The status table can stay an array of const char* pairs with structured binding. Retyping it as QString would add clutter for no gain, so I convert each entry where it is passed to AddStep, with QString::fromUtf8 as the explicit encoding. The current lines look like plain ASCII, so the text does not change. The rendered downloading dialog, with its steps, icons and the stopped timer, should come out exactly as before, and that is what the existing render check should keep confirming.